With --threads left at 0, the tool starts one library context per processor on the machine, even when it is only allowed to run on some of them, for example under an affinity mask or a container limit. The default should count only the processors the tool may actually run on, and the help text should say so.

Today the RIDGEL_THREADS_HELP text promises "one per processor, up to 32" for the default of 0. The comment on chooseThreads makes the same promise. On a machine where the process is pinned to a few cores, that count overstates the parallelism, so the threads contend for fewer processors than there are contexts. The change to how the count is taken probably belongs where chooseThreads is implemented. There I mean to query the processors the process may be scheduled on rather than the machine total. In this header, the help macro and the chooseThreads comment must describe that narrower meaning so the documentation matches the behaviour. The 0..32 bound and the static_assert on tools::kMaxThreads stay as they are.

The rules in the comment still hold. There is at least one item, and never more threads than the items. The *shown reason string still explains when the count falls below what was asked. Any other help texts that repeat this wording still need a look. A test should pin down that, with asked at 0 and a mask of one processor, chooseThreads returns one. It should also check that the printed help carries the new wording.